When a field entry is refused, the form shows the message, puts the previous valid text back and returns the focus to the field. The restored text is not selected, so the user's next keystrokes are added to the old value and are likely to produce another invalid entry. The restored text should be fully selected every time, so that typing replaces it. This should hold for any route to the refusal: tabbing out, clicking into another field, checking on start, the message window taking the focus away and giving it back, or a stored drive limit being refused.

Today `FieldValidation::reject` restores the field and, when the field is visible, enabled and focusable, calls `setFocus(Qt::OtherFocusReason)` on it. Nothing selects the text. A QLineEdit selects all on focus-in only for some focus reasons, so the result depends on how the focus came back. Many refusals also happen inside a focus change: the user tabs or clicks away, the rule fails, and the field's own focus-out arrives after `reject` has run. That focus-out clears any selection made during the refusal. The message box adds another focus round trip when it activates its own window and the form becomes active again later.

Calling `selectAll()` directly in `reject` handles the cases where no focus-out follows, for example the stored drive limit check or the check on start. For the cases inside a focus change, I also queue a second `selectAll` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the pending focus-out has cleared the selection. I considered hooking the field's focus-in or relying on the focus reason. Both depend on which route brought the focus back, and the window round trip makes that route unreliable. Selecting twice in the one place every refusal passes through is simpler. The queued call is made through `field.data()`, so it is bound to the field object and should simply not run if the field is destroyed first. The selection does not depend on the `setFocus` condition, so a field that cannot take the focus back still gets its text selected.

The test has to drive each route separately. The rows cover Tab after typing "abc", a mouse-reason focus change to the spare widget, `validateFocused` returning false, a recorder callback that raises another window and hides it while the message is open, and `checkStoredDriveLimits` with `Beschleunigung` set to 5000 while the spare widget has the focus. In every row the test expects exactly one message and the focus back on the field. The text must be non-empty and no longer "abc". Because the queued select runs later, the test waits with QTRY for the selected text to equal the whole text. The final check is the behaviour the user cares about: typing "7" must leave exactly "7" in the field.